The program's window shows its picture at exactly one window pixel per picture pixel. On today's displays that makes it very small, and the field's text is just as small. I want to be able to enlarge the window by a whole-number factor so each picture pixel becomes a crisp square, not a blur. The factor should come from the caller, or else from the KIRUNE_SCALE environment variable, and should default to no enlargement. The window should also accept files dropped onto it and pass them on to the program, the way a desktop user expects.

Today the backend sizes the window's client area to exactly the picture's width and height. Both Present and WM_PAINT copy the memory DC to the window one-to-one with BitBlt. The edit control for the field sits at field.BoundsRect() as given, and CreateFieldFont always asks for a 16-pixel font. Nothing on the window registers for dropped files, so dragging a file onto it does nothing.

I want an integer scale held by the backend, with the picture itself still drawn at its native size in memoryDc_. The enlargement happens only when the picture is put on the window. Rendering into a bigger memory bitmap would push the scale into every drawing routine. Stretching at show time keeps the drawing code unchanged. I use StretchBlt with COLORONCOLOR so pixels are duplicated, not blended, and I keep the plain BitBlt path when the scale is 1. For the default I resolve the caller's value first, then KIRUNE_SCALE through ParseScale, then 1. I am not making the program DPI-aware. Because it does not declare itself aware, the system already enlarges its window on high-DPI displays, and a default other than 1 would scale the window twice.

Coordinates now live in two spaces. Present receives an area in picture pixels, so ShowPicture maps it out with PictureScale::ToWindow. WM_PAINT gives rcPaint in window pixels, so I convert it the other way. Left and top are divided down and right and bottom are rounded up, so every picture pixel that touches the damaged region is redrawn. The result is clipped to Bounds(), and I skip drawing when it is empty. The field needs the same treatment. Its bounds from the program are in picture space, so they go through Scaling().ToWindow before MoveWindow. The initial editBounds_ is scaled the same way, and the font height is multiplied by the scale so the text matches the enlarged grid. The window frame is computed from the client size times the scale.

For dropping files, I call DragAcceptFiles once the window and field exist. WM_DROPFILES asks DragQueryFileW for the count, then for each path's length, allocates one extra character for the terminator, and trims the string to the length actually written. Each path is narrowed with win32::Narrow and queued as an EventKind::DropFile event, and then DragFinish releases the handle. How Narrow treats characters that the target encoding cannot hold probably needs a look. On this platform FindFileAnyCase can return the path unchanged, because the file system already ignores letter case.

The signatures move in step. CreateWin32Backend and CreateWindowBackend take an optional scale defaulting to nullopt, so existing callers still compile. CreateFieldFont takes the scale, and shellapi.h and the picture-scale header are included. The other window backends and their callers probably need the same parameter so that a command-line scale reaches them, and that still needs checking.

Tests should pin down the damaged-rect conversion at a scale above 1, especially a rectangle that starts or ends mid-pixel and one reaching past the picture's edge. They should check that ToWindow of the field bounds and the initial field rectangle scale correctly. They should check that a bad KIRUNE_SCALE falls back to 1 instead of failing, and that a scale of 1 leaves the window size and font height as before. Where it is practical, a dropped path should arrive whole, without a trailing terminator.